The native bridge header has grown into one class that accepts connections, runs their threads, keeps every stdio session, retires finished children, checks the lease and prunes, all under one mutex. It is hard to reason about and hard to test: the lease, the session idle limit and the pruning period all read the real steady clock, so a test of lease expiry or idle pruning has to actually wait. I want the bridge broken into clearer parts, with its time-based rules testable by advancing time on demand, and with a smaller public surface.

Today NativeBridge owns everything itself. It holds the TCPListener, a map of connection threads with a `finished_` list to reap, a deque of pending connections and an idle-worker count for handing them out, a map of requests in flight for cancellation, the session table, and an ending queue with its own thread that waits for the children of released sessions. A wake pipe and a reactor thread tie the connection side together. On top of that, `handle`, `proxy`, `stdio`, `cancelRequest` and `authorizationStatus` are public, so the class's internal request path is also part of its API.

What blocks testing is `using Clock = std::chrono::steady_clock`. `leaseUntil_` is a steady_clock time point, and a session's `touched()` is read from the steady clock as well. A test cannot move either forward, so anything about expiry means real sleeping. Giving only the bridge a different clock would not be enough, because the idle check compares the bridge's notion of "now" with the session's `touched()`. Both have to read the same source.

So I am adding a `clock` option that holds a `MonotonicClock` pointer, defaulting to `steadyClock()`. It must never be null and must outlive the bridge. The lease, the idle limit and the pruning period are measured on it, and it replaces the clock in the session options, so that `touched()` and the pruner agree. Connection limits and waits on local services stay on real time, since those are about real sockets and children. I also want to split the class. A ConnectionReactor takes over accepting, the connection threads and per-connection limits. A StdioEndpoint takes over the sessions, their limit and their ending. The bridge keeps the lease, the allow-list, routing, pruning and closing. I could instead add the clock and leave the structure alone, but then the one mutex would keep guarding unrelated state. I keep `kMaxConnections`, `kMaxSessions` and `kDefaultProtocolVersion` as aliases of the parts' constants so that existing callers still compile.

Ordering needs care. `reactor_` is declared after everything its connection threads touch, so it is destroyed before them and no thread runs into a destroyed forwarder, endpoint or mutex. The bridge's mutex now guards only the lease, the allow-list and the lifecycle flags. It must never be held while calling into the reactor or the endpoint, because those parts have locks of their own. A `started_` flag takes over the job that the listener pointer's presence did before. The expected authorization value is hashed once behind a `once_flag`. It is mutable because `authorizationStatus` stays const.

Beyond this header, the source file has to be reworked around the new parts. `handle` and `authorizationStatus` become private, and `handle` is meant to be called on a connection thread. `proxy`, `stdio` and `cancelRequest` leave the class altogether, so tests that called them directly must go through `accept` on a socket, and any other caller of `cancelRequest` needs a look. StdioSession no longer has a thread of its own, and its `closed()` now reads pending output, so the endpoint's pruning will probably rely on that.

Tests should use a manual clock. Advancing it past the lease should make requests get 503 and should make `prune` end sessions and stop requests in flight. Advancing it past the idle limit should let `prune` end an untouched session but not a recent one. A connection's real-time limit should still fire no matter what the manual clock says.